On Linux, an update started with a caller window to wait for (the c: and w: options) checks through X whether that window is still open. If the X display goes away partway through that check, Xlib ends the updater on the spot. The files are not copied and the caller is not started again. A lost display should count as "no such window": the update should carry on, finish with exit code 0, print its usual lines, and restart the caller. We also want an end-to-end test that reproduces a display dying in the middle of the check.

The window probe asks the X server for the window tree and looks for a top-level window with the given class and caption. The existing end-to-end tests cover a window that stays open and a window whose caption is wrong. No test covers the connection dying while the probe runs. Xlib's default behaviour on an I/O error is to end the program. That default is probably still in force in the platform window code, which still needs a look. If so, a display that vanishes between opening and querying kills the updater outright, with no copy made and no caller restarted.

What I want is for the probe to treat that case like an absent window. The update then goes on to "Ermittle zu kopierende Dateien!" and ends with "Führe den Aufrufer wieder aus!". It should also stop asking X for the rest of the run. It should not reconnect on each of its probes, because every reconnect would meet the same dead display again. A process-wide I/O error handler that jumps out of the query and marks the display as lost seems the least invasive approach. Keeping the connection and retrying does not work, since Xlib does not let a connection survive its I/O error handler returning.

To reproduce this reliably I need a display that is real enough to open but drops the connection at the right moment. I will run a small Python relay on the loopback. It forwards to the test's own X server and cuts each connection the first time it asks for the window tree. Each cut is recorded as a line in a file, and the relay writes its display name into a ready file. A test-side class starts the relay detached through Platform::StartProcess and waits up to 20000 ms for the ready file. It then reads a name of the form "127.0.0.1:N", or leaves the name empty if the relay never came up. Its destructor writes the release file and waits for the ready file to disappear, so no relay outlives the test. The build has to pass in the Python interpreter and the relay script's path, as UPDATE_PYTHON3 and UPDATE_DISPLAY_CUT. The new platform headers for environment, file system, path style, process and window are needed in this file.

The test skips on Windows, which finds windows without X. It also skips when X is not usable here, judged by asking Platform::TopLevelWindow for a dummy window and checking IsShown(). How IsShown behaves without a display I still need to confirm, so the guard is right. The test writes an ini with ConnectType=9, like the other probe tests. It points DISPLAY at the relay only for the single RunUpdate call and restores the previous value right after, so later tests keep the real display.

The test should pin down several things. Cuts() must be exactly 1: the probe really met the lost display, and it did not reconnect and get cut again on later probes. The exit code must be 0, there must be six output lines, and line 3 must be the copy step with no probe line before it. The last line must be the restart of the caller. Checking the line count with ASSERT guards the indexing. Printing rawOutput on failure shows what happened if Xlib still ends the process.

An edge case is a relay that fails to start, such as no Python or no free port. I treat that as a test failure and not a skip, because on a machine with a working display the relay should always start.